The Qt adapter and the in-memory control model each implement the members every control shares on their own. Those members are Name, Enabled, Visible and Tag, plus hwnd and SetFocus on windowed controls, with 438 for anything else. Each side keeps its own copies of the type, tag, window handle and windowed flag. The two can drift apart in behaviour, error codes and tag handling. I want these members defined once and behaving identically for both toolkits. Each toolkit should only say how its control is named, enabled, shown and focused.

Today the Qt Control derives from detail::Dispatched. It stores type_, tag_, hwnd_ and windowed_ next to its QPointer to the widget, and implements dispatch_common for Name, Enabled, Visible, Tag, hwnd and SetFocus. The in-memory Control does almost the same with its own fields. Because of that, any fix to the shared members or their error codes has to be made twice. The TreeView already shows the same pattern being pulled into a common TreeViewCore, so the control base should follow.

My plan is to make the Qt Control derive from controls::Control, passing it the type and the windowed flag. The shared base then owns the type name, tag, hwnd and member dispatch. The Qt side overrides small hooks. control_name reads objectName. set_control_enabled and control_visible go through the widget and own_hidden. set_control_visible calls setVisible and then still fires visibility_changed, so subclasses keep that notification. take_focus calls setFocus. check_alive simply calls widget(), which raises 35605 once the widget is gone. reachable becomes an override. I chose hooks over keeping dispatch_common in each toolkit because the member names, argument checks and fallback to 438 belong in one place. Only the toolkit primitives differ.

Every Qt subclass that called dispatch_common needs a look, and so do the in-memory controls, along with the out-of-line definitions of the constructor, reachable and control_enabled. Tests should pin down four things. Name, Enabled, Visible and Tag must round-trip on both toolkits. hwnd and SetFocus must be available only on windowed controls. An unknown member must give 438. Any access after the widget is destroyed must give 35605 rather than touching freed memory.